Every table build moves each of its values, and there are hundreds of thousands of them. Today each move of a Valore is an out-of-line call into the implementation file. Moves should be cheap enough to disappear into callers. Copy behaviour and the 40-byte layout must stay as they are.

Valore is a tagged union: a text member, a real and an integer, with genere_ saying which is live and tipo_ carrying the field type. Its move constructor, move assignment, Distruggi and the rvalue overload of Prendi are all defined in the .cpp. So every move during a table build is an opaque call the compiler cannot inline or fold, even though the work is only a tag check plus copying a scalar or moving a string. The fix is to define those four as inline functions in the header, just after the class, and delete their out-of-line definitions. The copy paths stay in the .cpp, since copies are not the hot path. I do not use = default, because the union needs the manual placement-new and destructor handling.

The header now needs <new> for placement new and <utility> for std::move. Edge cases to keep: self-move assignment does nothing, and Distruggi leaves the value Null with intero_ zeroed. The static_assert on 40 bytes still guards the layout. Tests should move text, real, integer and null values in both directions, check that tipo_ is carried over, and cover self-move.